The per-cell profile key names for function point weights and counts, such as "External_Input_Simple_Mult", are built as heap strings on every lookup. Loading or saving a count builds dozens of these. The key names should be built without allocating, while the keys read and written stay exactly the same.

Today the header declares FunctionWeightKey and FunctionCountKey as returning std::string. The CellKey helper behind them concatenates the type key word, an underscore, the complexity key word and a suffix into a std::string. Other keys, like the language and rating driver keys, are moving to the fixed-capacity ProfileKey type. So these two functions should return ProfileKey, and CellKey should build the key with chained Append calls. The profile readers already take a std::string_view key, so LoadWeights can probably pass the ProfileKey directly once its local is retyped. The header needs to include framework/ProfileKey.h. FunctionTypeTotalKey keeps returning std::string for now.

Callers that need a real std::string must change. The file-order test should push FunctionWeightKey(cell).String(), and the engine test should stream .View(). The key text must not change, and ProfileKey truncates at kCapacity. The longest cell key should still fit, but I should confirm it against kCapacity. A test should pin down that the written [FunctionCounts] and [FP_Sensitivity_Analysis] keys come out unchanged and in the same order.